When a window's client area changes size, or a frame moves, the controls it affects have to be placed again. Today each backend writes its own loop to do this; the FLTK backend, for instance, re-places every realised control inline after a form's rect changes. The rule of which controls to re-place should live in one shared place so that every backend applies it the same way.

Today FltkBackend::ApplyFormRect loops over form.controls() and calls PlaceControl on each one whose native is set. The comment there says a control beyond the old client area may now have room to show its caption whole. That rule is not really FLTK's, and another backend would probably need the same loop. So I'm moving it into the shared helper file beside RectInForm, as a function that takes a form and a place callback. Backends keep their own placement code. The shared file only decides which controls to visit, and the order follows form.controls().

Moving a frame raises the same question: only the controls inside it move. So I'm also adding a frame variant. It walks the form's controls, skips unrealised ones, and climbs each control's container() chain looking for the frame. Checking the whole chain means controls nested at any depth are caught, not just direct children.

Tests should pin two things. Unrealised controls are skipped. The frame variant places nested descendants but leaves out the frame itself and controls outside it. Whether other backends switch to these helpers still needs a look.